The writer leaves gaps in object numbers because each object keeps the number it had in its source. Output files should number their objects 1..N in the order they are planned. The test font-page helper must still build a valid file that tests can read by its arena numbers.

Today the helper starts the writer and writes the four fixed objects, then every registered object, under its arena number. It ends with AddTrailer(trailer, 0, true). The third argument probably told the writer to close up or pad the number range. Under the new scheme the writer numbers objects in the order it is told ahead of time. References and the trailer are translated to those file numbers, so the flag is no longer needed.

So before anything is written, I plan the numbers: 1 to 4 first, then the registered numbers in the order the loop visits them. That is the same order the objects are written in. If registered iterates in ascending order and continues from 5, the file numbers match the arena numbers. I still need to check that, because the tests ask for objects by those numbers. I drop the third argument to AddTrailer. A test should confirm that /Root 1 0 R still names the catalog and that each font reference in the resource dictionary resolves to the right object.